Moving a large compartment of cards is slow, because the cards are updated in whatever order the list has rather than the order they sit in the table. Moves should get faster without changing the result: when a card is missing, the move must still stop exactly where the learner's list reaches it.

Today moveCards walks the list in its given order inside one transaction and updates each card. At the first card that no longer exists it records notFound and stops, and the cards before it stay moved. I plan to first try a pass in table order in an inner transaction, roll it back if any card is gone, then fall back to list order. That keeps the exact stopping point, which a plain sorted loop would lose. The catch is that a sorted pass that hits a gap must leave nothing behind and must not leave a transaction open.

So the test needs an unsorted list with a deleted card in the middle. Probably five cards start in compartment 0, card 2 is deleted, and {4, 1, 2, 3, 5} is moved to 1. The test must check that only 4 and 1 moved, that notFound is 2, that cards 3 and 5 are still in 0, and that no transaction is left open. A second, unsorted move with no gaps, {5, 3, 1}, must move all three cards and report no missing card.